The placement tests currently need Google Mock as well as GoogleTest, yet they use only a few simple matchers: element-by-element vector comparison, empty checks and one substring check. That extra dependency has to be found and linked for no real benefit. The tests should build and run with GoogleTest alone and keep checking exactly what they check today, with failure messages that are still readable. While I am in these files, the bad-partner conversion cases should corrupt a request that already exists rather than add a new one. The rest of the meeting then stays as the fixture built it.

In this preparation test file, gmock is included only for `ElementsAre` and `HasSubstr`. The second-pass ordering test collects the `nb_rdv_places` of the reordered students and matches them with `ElementsAre(-1, 0, 0, 2)`. The run-frame tests use `ElementsAre` as well, and they and the partial-run tests use `IsEmpty` on the UI messages and on the result of `test::ReglesEnfreintes`. None of these needs more than equality against a literal vector or a call to `empty()`. The whole gmock dependency exists for a handful of lines that GoogleTest's own assertions already cover.

I will drop the gmock include and the `using` declarations in each of these files. Each `ElementsAre` becomes `EXPECT_EQ` against an explicitly typed vector, such as `std::vector<int32_t>{-1, 0, 0, 2}` or `std::vector<std::string>{...}`. The vector goes in parentheses so the braces do not split the macro arguments. `IsEmpty` becomes either `EXPECT_TRUE(x.empty())` or a comparison with an empty vector of strings. I use the comparison for `ReglesEnfreintes` because on failure GoogleTest prints both vectors, which shows which rules were broken. The verdict check in the partial run now builds the shared prefix once and appends "OK" or "erreurs - correction". The expected texts stay the same. `HasSubstr` is imported here, but I still need to check that nothing in this file uses it before I delete the import.

The conversion cases get a change of substance. The student and teacher cases currently push an extra request `{99, 1, 0, RDV_LIBRE, 1}` onto `rdv_dem`. That changes the number of requests in the meeting and breaks the pairing between student and teacher. So the test also depends on whatever the engine does with a request that has no counterpart, not only on the unknown partner. Instead I will take the existing request between E(0) and P(0), from the student side for E2 and from the teacher side for E4, and set its `partenaire` to 99. The conversion should then stop on the same error texts, which stay unchanged, because the partner index is still unknown. The fixture probably needs a way to reach an existing request from either side. I need to check that such accessors exist on `test::ReunionPlacement` and add them if they do not. The edge case is that the requested pair must actually exist in the fixture, or the accessor will fail before the conversion runs.

There is also a small cleanup in the presence-window test. The loop over an initializer list needs a `static_cast` on each element because the two pointers have different derived types. A named array of `const RIndividu*` converts both implicitly and reads much better. The loop body does not change.

The tests should still check the same things as before. The post-sort counts must be exactly -1, 0, 0, 2 after index 0. The run events must be "debut", "resultats", "son" in that order, or "debut", "recharge", "fermeture" after an error. Each of the four corrupted-partner cases must produce its own E2–E5 message. After these edits I will search the tests for any remaining gmock use and then remove it from the test build configuration, so that nothing quietly still relies on it.